The OAuth sign-in loopback listener only listens on 127.0.0.1. When the browser resolves "localhost" to [::1], the redirect does not reach us and sign-in fails. Another program could also be listening on the same port on [::1] and get the redirect meant for us. The listener should hold its port on both loopback addresses. Where the system has no IPv6 loopback, it should still work on IPv4 alone.

Separately, the listener answers any number of connections at once. It should cap how many it handles at the same time, and connections beyond that cap should be dropped without an answer.

Today `OAuthLoopback::bind` opens one `acceptor_` on the IPv4 loopback with port 0 and records the port the kernel picks. `serve` then loops on `async_accept`. For every accepted socket it spawns a `reply` coroutine on the strand, with no limit on how many run at once. `stop` posts a close of that one acceptor. The redirect URI the provider is given names localhost, so a browser that prefers [::1] connects to a port we never opened there. Whoever does listen on it gets the request.

I'll keep two acceptors, `v4_` and `v6_`, on the same port. I bind IPv4 first with port 0 to get an ephemeral port, then try to bind that same port on `address_v6::loopback()`. Binding a single IPv6 socket with v6_only off would not help, because it would cover mapped addresses on ::, not the two loopbacks. So I set `v6_only(true)` on the IPv6 socket so it claims only [::1]. I'll put the open/option/bind/listen sequence in a helper, `listen_on`, that closes the acceptor on any failure and returns the first error.

The edge cases decide the loop. If [::1] is already taken on that port, I close `v4_` and start over with a fresh ephemeral port, up to `kBindAttempts` (32) times before returning INTERNAL. This covers both a chance collision and something already waiting there. If the system has no IPv6 loopback at all, nothing can listen on [::1]. So `address_family_not_supported` or `address_not_available` means we return with only `v4_` open. Any failure on the IPv4 side, or in reading its local endpoint, breaks out of the loop to the error.

`serve` has to stop reaching for a member acceptor and take the acceptor by reference. `start` then spawns it for `v4_`, and for `v6_` only if `v6_.is_open()`. Both serve loops get the same expected state. The reference stays valid because `self` is carried in each coroutine. `stop` closes both acceptors; closing one that was never opened is harmless with an ignored error_code.

For the cap, I keep a `connections_` count on the object. Since everything runs on `strand_`, a plain integer is enough. `serve` checks it against `kMaxConnections` before spawning. At or above the cap, it closes the socket unanswered and keeps accepting. Otherwise it increments and spawns. The decrement belongs in `reply`, in a small guard whose destructor runs on every exit path: timeout, a bad request, a good one, or an exception. That way a slot can't leak. The count is shared across both acceptors, so the cap is per listener, not per address family. The header needs the new members, the constant, and probably a `dual_stack()` accessor reporting whether `v6_` is open. It still needs a look to make sure nothing else uses `acceptor_`.

Tests should pin down three things. First, a full sign-in succeeds when the browser follows the redirect to 127.0.0.1 and also when it follows it to [::1], with the callback page answered with 200. Second, on a normal host the bound listener reports dual stack. Third, once more connections are open than the cap allows, the extras are closed while the ones within the cap still get answers, over both families.